The ALSA capture setup used to check what playback sends to the device lives only inside the Play test suite. Now that the editor is getting Play/Stop controls, other tests need to capture and inspect played audio the same way. That setup should be shared test-library code, not copied into each suite.

Today the Play fixture does all of this itself. In SetUpTestSuite it makes a temporary folder with mkdtemp, points HOME at it, and writes a .asoundrc. That file defines a "capture" PCM using the file plugin on a null slave, writing raw output to capture.raw. Each Capture deletes capture.raw before it runs, starts playback on "capture", then reads the file back into floats with memcpy. TearDownTestSuite removes the files and the folder. The editor's transport tests will need exactly this, so I'm moving it into the test library header as kCaptureDevice, UseCaptureDevice, ClearCapture and Captured. Captured returns a std::vector<float>, which is why the header needs <vector>.

HOME stays redirected for the rest of the binary. Other code that reads HOME, such as prefs, probably needs checking against that. A folder that exists for the whole binary also has no clean per-suite teardown, which is why ClearCapture empties the file rather than deleting it. Calling UseCaptureDevice twice should be harmless. The existing Play tests should keep passing unchanged after they switch to these helpers.